The normalize command still wires itself up by hand. It builds its own CLI11 subcommand with its own --yes, --no and --output options, and it works out its output name, FILE(normalize).wav, by itself in the CLI code. Other verbs are moving to describing themselves in one shared per-operation record that owns their options and their planned output files. Normalize should come from the same description, so that its options and the file it plans to write are defined once. What users see must not change: the interactive asking, --yes/--no, the no-terminal refusal, --no-clobber and --dry-run.

Today `RegisterNormalize` builds a CLI11 subcommand with a FILE list, -y/--yes, a --no flag that excludes yes, and -o/--output. It also adds the write options. Its callback turns these into an `Answer` and calls `RunNormalize(files, answer, outputDir, write)`. `NormalizeOne` analyses the file and checks that `AllowedOperations` offers `Operation::Normalize`, printing a refusal if not. It then computes the target itself with `OutputPath(outputDir, path, "(normalize).wav")`. That string feeds `CheckPlan` twice: once up front for `--no-clobber`, and once after a dry run where the user was asked. Separately, the `Normalize` op in the ops layer builds the same path on its own. So the name lives in two places, and the options live only in this file.

The need is consolidation. Other operations now describe themselves through an `OperationRecord` holding an `OptionSpec` list and a `plan(Subject)` function. Their runners take `(Operation, files, OptionValues, WriteChoice)`. Mux is being moved the same way. Normalize should get a record too. Its options become specs: yes, no excluding yes, and the shared output folder option. The ops layer gains `NormalizeOutputPath` so the record's plan and the writer agree on one name. I am not touching `Normalize` itself beyond that.

Why not just let the generic `RunOnEach` drive normalize? Normalize is interactive. It shows a peak list, asks on a terminal, and has a No answer that lists peaks only. Its progress counts seconds pumped, not percent. None of that fits `RunOne`'s flow of plan, check, run and print. So I keep the bespoke `RunNormalize` but give it the common runner signature. It ignores the `Operation` argument and derives the `Answer` from `write.dryRun` and `options.flag("yes")`/`options.flag("no")`, in the same precedence as before. `RunNormalize` moves out of the anonymous namespace so the record can point to it. `NormalizeOne` stays inside and now takes `OptionValues`. The registration function goes away, since the subcommand will be generated from the record. That needs a look where registrations are listed, probably in the verbs table.

Inside `NormalizeOne` I fill a `Subject` with path, options, info and result, and call `RecordOf(Operation::Normalize).plan(s)`. Both `CheckPlan` calls then use `plan.files` rather than a hand-built single-entry vector. `CheckPlan` now takes `PlannedFile`, so the plan's vector type must match. The output folder passed to `Normalize` comes from `options.text("output")`. The `ops/output_paths.h` include is no longer needed here.

Some edge cases need care. The no-clobber pre-check must still be skipped when the answer is No, because nothing is written then. The post-dry-run `CheckPlan` must still run only when the host actually asked. The non-tty Ask case must still fail with the same usage message. The plan must be computed only after the allowed-operation check, since the record's plan assumes an analysed, eligible file. An empty output option must still mean each file's own folder.

Tests should pin down several things. The dry-run listing names exactly FILE(normalize).wav, in the given output folder or beside the source. --no-clobber refuses when that file exists, except under --no. --yes and --no together are rejected. Running without a terminal and without --yes/--no/--dry-run gives the usage error. The written path printed matches the planned one.